The registry-reading tests do not really prove which entry a freshly read list selects. The only check rides along on the type-name test, whose values may come back from the registry in an order where the first name in word-sort order is also the first or last value read. A selection that simply took the first or last value read would then pass too. The wanted outcome is a test that can only pass if the selected entry is the first in the list's name order.

Today the test that reads every value with its type name also asserts that `list.Selected()` is 0. The values it writes (Path, TEMP, OS and others) come back in the registry's own enumeration order. Whether the first name in word-sort order is also the first or last value enumerated depends on that order, so the assertion cannot tell "selects the first in name order" apart from "selects the first or last one read". I want that test to cover only reading and type names, renamed to match, and selection to get its own test.

The new test needs names where the registry's order and the word-sort order disagree at both ends. Word sort is not ordinal: the name-order tests elsewhere put `A_` before `A1` and `ab`, and treat the hyphen in `co-op` as nearly ignored, so I expect `A_` to sort before `a-c`, and `a-c` before `b`. The registry probably enumerates by an upper-cased ordinal comparison, where the hyphen (0x2D) comes before the underscore (0x5F), which would put `A_` in the middle. I won't rely on that guess. The test reads the actual order with the existing `EnumerationOrder` helper and asserts, as a precondition, that there are three names and that `A_` is neither first nor last. If the platform changes its order, the test then fails loudly instead of passing for the wrong reason.

After that, `ReadKeyToList` on the scratch subkey must succeed. `Selected()` must be 0, and `At(0).Name` must be `A_`. Together these pin down two things: the list is in name order, and the selection is that order's first entry, not a position carried over from enumeration.